Several SWF player test files each repeat the same boilerplate. One piece hand-encodes a DefineSprite body: the sprite id, the frame count, the inner tags and an end tag. Another wires a Player's onTrace into a QStringList and loads the movie. A third builds a one-line trace script. The copies can drift apart and make the tests harder to read. The geometry test should use the shared test helpers, like the other tests.

The geometry test currently builds its sprite by hand. It writes u16(10) as the id and u16(1) as the frame count into a Bits buffer, appends inner.tags(), and finishes with an end tag. Its run() creates a Player, collects traces through onTrace, asserts loadData with EXPECT_TRUE, and returns the lines. The other test files repeat this with other ids, frame counts and asserts. I'm moving them onto shared builders: swftest::defineSprite(id, inner) for the sprite body, and a traced-player header that offers tracesOf(movie, path) for the simple case and a TracedPlayer with load/take/tick for tests that drive the player step by step. With those in place, the Bits using-declaration goes away here.

The thing to watch is the frame count. The hand-written sprites hard-code it: 1 here, 2 in the stepping movie. The helper presumably takes it from the inner movie's shown frames, so I need to check that it counts the same way. Otherwise a sprite's timeline length changes without anyone noticing. The helper's own load check also has to fail the test the way EXPECT_TRUE on loadData did, not quietly return nothing. The existing geometry expectations are the check. They should keep passing unchanged, with the same traces in the same order.